The own DXF writer (-dxf12out) still writes its comment, HEADER, TABLES, BLOCKS and ENTITIES sections to five scratch section files and joins them into the output at the end. That leaves extra files on disk during a run, costs a write and a read-back of all the text, and ties DXF output to the section-file machinery that only the IGES writer needs. I want DXF output to make no file except the output itself. That file should appear under its name only when it is complete. The file written must stay byte-for-byte the same, and running out of memory must still count as a failed DXF output.

Today `put` takes a `FILE*` from `dxfWriter().files[which]` and writes with `fwrite`. A null file or a short write sets `failed`, and the first short write, if nothing failed before it, is reported through `noteSectionWriteFailure` with `errno`. `openDxfSectionFiles` creates the five files under the `runPaths().dxf*File` names. `finishDxfOutput` writes HEADER and TABLES and joins everything. `OwnDxfSteps::failed` asks `sectionWriteFailed()`, and the section-file set test runs a DXF case next to the IGES one. The test fixture reads a section back by passing the stored file and path to `sectionFileText`.

The cause is plain. DXF output is small next to IGES and is written once, in fixed order, at the end. Scratch files give it nothing but extra I/O, temporary names and cleanup. So I keep each section in memory and write the output once, one pass per section, through the output-file helper so the name appears only when the file is complete. `failed` then means that memory for a section ran out. `put` catches `std::bad_alloc` from the append and sets the flag. It also skips appends once the flag is set, so a half-written text does not keep growing.

One `std::string` per section would be the obvious holder, but its growth copies everything each time it reallocates. For a large ENTITIES section it also needs one big contiguous block. Instead I keep a list of pieces in a section-text type. Each new piece is about as large as the text before it, at least 64 KB and at most 8 MB. Nothing is ever copied, and unused room stays bounded. An append longer than the room left in the last piece has to be split or given a piece of its own, so one huge append does not break the bound. `joined()` is only for tests. The writer walks `pieces()` directly, and `release()` gives the memory back.

Around it, I rename `openDxfSectionFiles` to `startDxfSections`, and `resetDxfWriter` now just forgets the sections. `OwnDxfSteps::failed` reads `dxfWriter().failed`. The DXF entry and its reset calls leave the section-file set test, whose comment then speaks only of the IGES writer. The writer drops its include of `section_files.h` and takes the output-file header. The same pass can add a constexpr table of the three-column code lines and a cached last layer, since entities in a row mostly share a layer. Neither changes the text written.

For the tests, the fixture's `sectionText` becomes `sections[which].joined()`, and TearDown no longer removes section files. Every `openDxfSectionFiles` call becomes `startDxfSections`. The expectations on layers, tables, arcs, blocks, the joined file and the ezdxf audit stay as they are, so they pin down that the output is unchanged. The case of an output path that cannot be made keeps expecting -4 and one error. I still need to look at what `filesLeft()` counts there now that no section files exist.

A new plain test should check the section text on its own, over several runs. It covers no appends at all, zero-length appends around a one-byte one, and a 9 MB append between small ones, which is larger than any piece. It also covers 5000 appends of 4000 bytes, about 20 MB. Each append uses a different letter from the one before it, so that order mistakes show up. In every run, `size()` and `joined()` must match the plain concatenation. The summed capacity of the pieces must stay within twice the size plus 64 KB, and after `release()` the size is zero and the piece list is empty.